Emulators that take their own argument templates ("args", with placeholders for the ROM and the parameters) cannot be used properly today. On Linux every program gets the parameter string as exactly one argument, so an emulator that needs several separate arguments, or the ROM somewhere in the middle, cannot be started right. A Windows emulator run under Wine needs each path rewritten the way Wine names it, not only the ROM. The wanted outcome: a configured args template is filled in before starting, and a template that cannot be filled in is reported as the reason the program did not start.

At present, ProgramsBeside::Start runs WhyItCannotStart on the worker thread and then passes the untouched StartRequest to launcher.Start. The Linux launcher takes the parameter string as the one argument and converts only the ROM path for Wine. Nothing reads an emulator's args setting. I plan to give StartRequest the raw argsSetting and a parameterIsPath flag, and to fill them in on the worker thread. Filling in can mean asking Wine how it names a path, which may wait, so it cannot happen on the window's thread.

I will add FillInParameters next to WhyItCannotStart. It takes the request by reference and returns an error string, the same way WhyItCannotStart does. With a '\\' separator it expands argsSetting into one parameter string through ParameterStringFor, or leaves the request alone when argsSetting is empty. With '/' and no argsSetting, the parameter string becomes the single argument, passed through pathsFor when it names a file and not an arcade set. An empty parameter string produces no argument. Otherwise ArgumentsFor builds the argument vector. The function that converts paths is a new Launcher::PathsFor. The Windows launcher returns an empty function, and the Linux one is probably where Wine is asked. Path conversion is therefore injected instead of hidden inside Start. FillInParameters runs only when WhyItCannotStart found nothing. The job is still checked for cancellation afterwards, and the filled-in copy, not the original request, goes to launcher.Start.

Other places must follow. The fake services in the app tests need to run FillInParameters with a null pathsFor and record the request as filled in. Every Launcher fake needs a PathsFor, and the Linux launcher header comment changes. Tests should pin down three things. An emulator's own section supplies args even when the built-in table does not know the emulator. Args expand differently for '\\' and for '/'. An expansion error comes back as the failure reason and nothing is started.